The dispatch thread wakes every 50 ms even when nothing is happening on the port, so an idle port costs steady wake-ups. Timer triggers are only looked at on those cycles, so they can fire up to a cycle late. Block uploads also lose time on every block. I want a port to sleep when there is nothing to do and wake exactly when a timer trigger falls due or something happens. Status triggers on output levels must still fire, and callers that count dispatch cycles to confirm progress must keep working.

Today the dispatch thread calls ComEvent_.WaitFor with a fixed 50 ms cycle, then runs ReceiveCycle and TimerCycle. CheckStatusTriggers evaluates each enabled, not-yet-hit status trigger with an inline switch. That switch also has side effects: stLine overwrites t.Value with the current error flags, and stOutSent clears OutputWritten_. The fixed wait means an idle port spins twenty times a second. It also means a timer trigger due partway through a cycle is seen only when the cycle ends.

I want the wait to be computed instead. It should be unbounded when nothing is pending, end at the earliest due timer trigger, and be one 50 ms poll cycle only when a status trigger really needs polling. To decide that, I need to test a status condition without consuming it. So I am moving the switch into a helper, StatusMetLocked, with a take flag. When take is false, stLine leaves t.Value alone and stOutSent leaves OutputWritten_ set. CheckStatusTriggers calls it with take set and keeps its existing hit, disable and handle bookkeeping. stOutBuffFree and stOutBuffUsed always force polling, because output levels drain without any device event. A trigger whose condition already holds, for instance one a handler armed again, also gets a short wait. That way it still fires once per cycle, as it does now. The 50 ms value becomes a public kPollCycleMs and replaces the local kDispatchCycleMs.

For timers I need the number of milliseconds until TimerExpired holds, and it must never be late. I read the clock before checking expiry, so a tick passing between the two reads makes the answer early, not late. I round up to the next tick boundary. I also cap the wait at the wrap of the masked 31-bit tick count, because the tick arithmetic restarts there. While Suspended_ is set, timers are held back and I skip them entirely. The end of the suspension then has to wake the thread itself.

Sleeping indefinitely means every event that would have been caught by the next poll now needs an explicit wake. I considered having every mutator Set ComEvent_ directly. I prefer a LookAtTriggersSoon that asks the alarm to look within one cycle, which keeps the existing "fires once a cycle" behaviour. These places call it: SetEventBusy when a suspension ends, and PutBlock on the first output since an stOutSent trigger last looked. Arming or changing triggers probably needs the same call, and I still need to check those paths. DispatchCycles stops being a plain load. It sets ComEvent_ so that a caller waiting for n + 2 on an idle port still sees cycles run.

In the same pass I am removing a per-block delay in PutBlock. When the ring is empty, no write is in flight, so the writer can call ComWrite itself under the output lock and queue only what the device refuses. This is skipped in RS485 mode, during a flush, or while threads are stopping. If a block went out in full, the output status hook fires on the writer's thread. The ComWrite contract comment has to say this. Setting the timer slack to 1 on our threads keeps the kernel's default slack from adding lateness to the now-precise waits.

Tests should check these behaviours:
- An idle port with no triggers completes no cycles until something wakes it, such as DispatchCycles.
- A timer trigger fires at its due tick and not at the next 50 ms boundary.
- Output-level triggers still fire while nothing arrives.
- An stOutSent trigger fires after a PutBlock.
- Peeking at an stLine trigger leaves its Value unchanged.
- Timers held during a suspension are delivered promptly when it ends.
- PutBlock with a direct write still reports the output as sent.